Undoing a scale or mirror on a model also undoes whatever turn was made after it: the model snaps back to its old rotation and its old lift. Undo should take back only the scale and mirror it recorded. Later turns and moves should stay, and the model should keep standing where it stands now.

Right now recordTransform copies scale, rotation, flip, move and moveZoff into the kind-3 record. undoTransform then writes all of them back, except that it restores only the z of move. It sets move.z and moveZoff to the recorded values, shifts the children by the z difference through recalcChildren, and calls refreshAABB. So a rotation made after the scale is silently lost on undo, and the z restore assumes the height from before the edit still fits. Once the model has been turned, that is wrong. The fix is to record only scale and flip. On undo I note the model's current lowest point with bottomBefore, restore scale and flip, then call keepLowestPoint so the model rests at that same bottom. I would rather do that than restore move.z, which only makes sense when the geometry is otherwise unchanged. I still need to check that keepLowestPoint also moves the children and refreshes the box, the work recalcChildren and refreshAABB did here before.

The record struct's comment for kind 3 has to say scale and flip only. The unknown-uid guard (id < 1) stays as it is. The test should scale the model, then turn it to (90, 90, 90), then undo. It should check that scale is back to (1, 1, 0.5), that rotation is still (90, 90, 90), that the box matches, with the Rz(90) swap of the equal x and y half-extents leaving it unchanged, and that the shown height stays at 5.